Caption lookups throughout the shell pass bare integers such as 208 for "Find". Some files hide them behind private local constants, which duplicates the same id and invites drift. The same caption should be named consistently everywhere, so readers know what text is meant and the ids stay in sync.

The table browser builds its "Find" label from program.Caption(kFindCaption). kFindCaption is a file-local constant set to 208 inside an anonymous namespace. The find dialog uses the same 208 as a bare literal for its title and form row. Nothing ties these copies together, so a renumbering would silently break one of them. Other dialogs have the same problem with 189, 241, 260 and more. A per-file constant only names the number; it still duplicates it. So I'm moving these ids into one shared caption header, core/i18n/caption_ids.h, under a caption namespace. Then I'll drop the local anonymous namespace here and use caption::kFind instead.

The numeric value has to remain 208, or the label text changes. Every file that adopts the names needs the new include. Ids not yet named, like 92 or 268, can stay literal for now. A test could check that the browser's find label still shows the caption for id 208.